Memory areas are named two ways today. The dump, fill and hex-view code has its own enum for code, data and exec, and the HEX file loader has a separate one that also covers user IDs and config. The two lists drift apart and each caller maps between them. I want one shared name for a device's memory areas that every part of the code uses.

Right now the views and the dump and fill helpers take a DumpArea, which covers Code, Data and Exec. The HEX loader switches over hex::Target, which adds UserID and Config, and it picks the ByteBuffer for the Code, Data and Exec cases by hand. That leaves two enums for the same idea, plus a switch that repeats the buffer lookup. I'm adding a single MemoryArea enum next to ByteBuffer that lists all five areas, along with a helper that returns the buffer for Code, Data or Exec. Image::Of then only needs to special-case UserID and Config. I considered growing DumpArea to five members, but I rejected it because the name would be wrong for the loader. Keeping both enums and converting between them would leave the duplication in place.

This is a rename for callers. The HexView, Dump and Fill tests only change the enum they spell, and their expectations stay the same. For example, the HexView test for PIC16F84A's missing exec area should still give a scroll maximum of 0. Any remaining use of hex::Target or DumpArea elsewhere still needs a look, and so does any switch that would now meet UserID or Config.